The logger refuses a link to its database file that belongs to another user and sits in a folder that user does not own, because the system would not follow such a link there. But the database path is reached through more than its last part. A folder above the file can be such a link, and a folder the user's own link leads into can hold one. In those cases the logger should refuse in the same way, naming the offending link, and make nothing. This keeps records from being created or written wherever another user chooses.

Today the logger only resolves the path's last part. As the existing comment puts it, it follows each link in turn, a relative one from its own folder, as far as the system would follow. The check on another user's link therefore applies only to that final chain. If a folder part of the path is a link, it is never looked at. The same is true of a folder the user's own link leads into. The engine then opens whatever lies beyond, so `/team/above/i.mdb` would end up in the shared folder even though `above` is another user's link in the team's folder.

The cleaner fix is to walk the whole path the way the kernel does. I split it into parts and keep a stack of what is left to walk. I lstat each prefix. When a part is a link, I check it and then push its target's parts back onto the stack, restarting from the root when the target is absolute. I factor the ownership rule into one helper, `RefuseUnlessFollowed`. It refuses unless the link's uid is the effective uid or matches the owner of the folder holding it. This matches row h, where the folder owner's link is followed. Bolting a second check onto the existing last-part resolver would miss links that only appear after expanding an earlier link, which is the case of row k.

There are several edge cases. A ".." pops the walked prefix rather than using the link's text, as the system would. A "." or an empty part is skipped. A missing part ends the walk, since nothing beyond it exists. More than 40 links also ends it, because the system refuses that many anyway. A relative path is left alone, since the engine would not open it. A target that cannot be read whole stops the walk. For a link at the root, the folder whose owner is compared is "/".

The test needs three new rows. Row i is another user's link to a folder, placed above the database; it is opened with "/i.mdb" appended. Row j is the user's own link to another user's link; the refusal should name the inner link `team/j-next.mdb`, not the user's link. Row k is the user's own link to the team folder, reaching another user's `k.mdb` inside it. The links behind j and k must be made and chowned by root during setup, so I add them next to the existing chown of `theirs`. Each row also gets a `below` field, defaulted empty, and `Initialize` receives link plus below.

Without root, the old skip on `r.owner` does not cover j and k, because those rows' own links belong to the user. I also skip any row whose reason carries "a link of another user". That wording matches the raise message, and the `refused` helper probably builds it. Finally, the test should assert that none of f, i, j or k.mdb were created in the shared folder, and that the keys file is untouched.